The Edit Equation Line dialog reads and writes the expression, which can include a comment's text, as Latin-1. It ignores the code page chosen in the general options. Letters outside Latin-1 are garbled, and a page's own bytes display wrongly. The expression should follow the chosen code page. A letter the page cannot hold should be refused by name, and text the user left untouched should keep its original bytes.

Today ExpressionFromBox takes expression_->text().toLatin1() and cuts it to kMaxExpression. Both the expression and the result text are shown through a local Latin-1 helper. Anything the page encodes differently is therefore shown and stored wrongly, and a character that Latin-1 lacks is lost without a word. The options dialog and the equation view are moving to the general options' code page, so this dialog should match them.

I will keep a CharSetLineText over the expression edit, along with the char set read once in the constructor. Take is not the right call here, because the line is checked each time a field is left, and Take shows a message and moves the focus. So CharSetLineText gains a quiet Peek that writes the refused letter into *refused and returns nothing instead. TakeExpressionQuietly uses it: on a refusal it leaves m_strExpression as it is and writes the refusal into the result label. Text left as it was shown returns its stored bytes. The truncation to kMaxExpression remains. The result is shown through the page as well. A test should pin down the exact bytes of a round trip with an unedited expression, a refusal that names the letter while keeping the old expression, and truncation.